The hologram, dart, Ultra and shield implants are not built yet. Finishing them needs the level to answer two questions: whether Ultra is currently running, and which camera is the level camera. A test should be able to supply its own camera. Without this, the player-side implant work has nowhere to record or read that state.

Today cQXWorld hands out the level camera through GetCamera, but nothing can set it except the loader's own path, so a test cannot put its own camera in place. The Ultra running state is kept on the player: cDorvaMan has IsUltraRunning and SetUltraRunning, and Reset clears mInput.ultraOn directly. With the remaining implants being built, the player gives up that flag, and the world becomes the place that holds it. The player's reset, through ResetImplants, clears the world's Ultra flag. I add a setter for the camera, with the world owning the camera from then on, and a u8 mUltraOn defaulted to 0 with a getter and setter.

I keep the u8 style that matches mHiddenMode. Callers that read IsUltraRunning, probably the hacking double-time code, still need a look so they move to the world's flag. A test should check that the flag starts at 0, that a player reset clears it, and that a camera set on the world is the one GetCamera returns.